Form pages 3 to 8 and 13 to 16 have no page routine, so PageRoutineOf returns nullptr for them. A return that flags one of those pages therefore gets no submission file. Those pages should be printed like the others, so that such returns can be filed.

Today PageRoutineOf maps pages 1 and 2, a run of IMPRRO routines up through 24, and kPageD, and returns nullptr for everything else. A comment says pages 3 to 24 get their own routines once they exist. The header now states that a flagged page without a routine means no file at all, through BuildSubmissionLine. So every page still missing blocks real returns. The routines IMPRRO3 through IMPRRO8 and IMPRRO13 through IMPRRO16 are now declared, covering records 05 to 10 and 15 to 18. Mapping them is the missing link. I add them as further cases in the same switch instead of building a table, because the function is already a plain switch. Pages 9 to 12 and 17 to 21 already have their cases, so no form page keeps returning nullptr. I drop the stale comment because it no longer describes the state of the code.

Tests should check two things. First, that each of the ten new pages returns its own routine. Second, that a number that is not a page, such as 0, returns nullptr, so the no-file rule still applies. The header comment already reflects the new behaviour. I should also look at whether BuildSubmissionLine's callers handle returns that now do get a file.